The tracker runs every per-target step on one thread, so busy frames with many targets are slow, even though measuring, sorting and building sampling tables draw nothing from the random pools. Users want a `--threads N` option (default 1) that spreads this work over several threads while giving the same results, bit for bit, for every N.

Today runJointStage calls selectTarget for each target and then fillSamplingTable into the raw t->samplingTable array from the shared windowSamples. Because that selected window is shared, two targets cannot build their tables at the same time. I am giving each target a table object, drawTable. Its fill takes the mask, the target's own first sample and the sample count, and sampleAt(index) returns an entry. With that, table building can go through forEachTarget on the worker pool. I am not guarding the shared window with a lock, because that would still serialise the work and would leave the order-dependent state that could break bit-for-bit equality.

In this test file, votesAfterOneIteration writes &k.sample(t, 0) straight into every samplingTable entry, and expectOneVotePerDraw reads samplingTable[index]. Neither works once the raw array is gone. The setup should instead build the table the real way: weight 1 on the first sample, 0 on the second, then fill over those two. It should assert that every entry up to tableSize resolves to sample 0, which also checks that a zero-weight sample probably gets no entries. The draw loop only needs sampleAt. The test must still show that each draw gives exactly one vote to the drawn sample.